The scan benchmark and the sort benchmark each bring up the main dialog and drive it by hand. Each makes the dialog the application's main window, tabs five times to reach the directory field, types the path, tabs on to the scan button and closes the dialog afterwards. The two copies of this setup already match line for line, and any change to the dialog's tab order or start-up has to be made twice. The benchmarks should share one way to open the main window and reach the scan button.

Right now `TimeScan` builds a `CMainDialog`, sets `AfxGetApp()->m_pMainWnd` to it and queues a `scripted_modal::Expect` callback. Inside the callback it presses Tab five times, sends each character of the directory as a key event and presses Tab once more. Then it times a Space press, repaints, reads `m_fileList.GetCount()`, calls `EndDialog(IDCANCEL)`, and afterwards runs `DoModal` and clears `m_pMainWnd`. `TimeSort` does the same setup, and both files define their own `PressKey` wrapper around `QTest::keyClick`. I'll move the lifetime part into a shared `RunMainWindow` in a `BenchMainWindow` header. It owns the dialog, sets and clears the main-window pointer, runs the modal loop and ends the dialog. It hands the body a `CMainDialog&` and the `ScriptedRun`. The tab-type-tab walk becomes `TypeDirectoryAndGoToScan`.

The Space press stays in each benchmark, and I'll call `QTest::keyClick` for it directly. The scan benchmark has to start its clock after `processEvents` and right before that key, so pressing it inside the shared helper would pull typing into the timing. That also lets the local `PressKey` wrappers go, along with the `CWinApp.h` and `resource.h` includes. I still need to check that the helper ends the dialog after the body returns, since the callbacks no longer call `EndDialog`. It should also reset `m_pMainWnd` even if the body returns early. Afterwards I'd check that the listed count and the sort order come out as before.